Cell numbers are placed at each cell's centroid. For oddly shaped cells that point can fall outside the cell, and nearby numbers can pile on top of each other. The measurement hint can also run off the canvas edge. Numbers should sit on their own cell without overlapping, and the hint should stay readable inside the canvas.

Today drawCellNumbers puts each cell's number on a small black box at its centroid. For a concave or curved cell, the centroid can land outside the cell, so the number reads as belonging to a neighbour. Small adjacent cells also get boxes that collide. drawAnnotations draws the hint without regard to the canvas width, so it can be clipped. I keep the centre of mass as the anchor because it is what users expect. When the cell does not contain that point, I fall back to the cell pixel nearest to it. I prefer this to computing a pole of inaccessibility, which is heavier, and the nearest-pixel fallback always lands on the cell.

Numbering runs from cell 1 and stops at the first cell with no pixels. Before drawing each box I check it against the boxes already drawn and skip it if it overlaps, so earlier cells win. For the hint, I measure the text against the canvas width. If it does not fit, I wrap it onto two lines and clamp it inside the canvas. I also update the header comments to match.

Tests should cover:
- a C-shaped cell whose label lands on one of its own pixels;
- two tiny adjacent cells where only the first label appears;
- numbering stopping at an empty cell;
- the hint splitting on a narrow canvas.